Every archive window still hand-builds its form: it creates each field control, lays it out, binds it to a record field, sets its filter and Enter chain, and wires the Trova, Stampa, Esporta and File buttons itself. A yearly archive also tracks its own file and year. Each window therefore repeats a lot of boilerplate and drifts from the others in small ways. The shared archive base should own the archive state, give every standard toolbar button a default slot a window can override, and let a window declare its form as a table.

Today the base class gives each window the toolbar, the position label, navigation, new, duplicate and save, and field entry through bind() and applyEntry(). Everything else is left to the window. filePath() is pure virtual, so every window stores its own path. Of the toolbar slots, only cmdNuovoClick is virtual. The other standard slots are plain, and Trova, Stampa, Anteprima, Esporta, File and Email have no slot in the base, so they have to be connected by hand in each window. The position lives as text in a plain QLabel, and position() has to parse it back. Sections, province combos and choice combos are small helpers that every window still assembles by hand.

The cause is that the base class knows the buttons and the bindings but not the archive itself: which file, which year, which record, and what the form looks like. I want the base to hold an ArchiveState. filePath() then becomes a default that returns m_state.file, and position() reads m_state.position. lblPosizione becomes a PositionLabel whose writes go through setPosition(), so code that still writes the label keeps the state in step. Yearly archives get setArchiveFile(path, year), a hidden lblFile created only when Config::yearly is set, and a year label registered with showsYear(). A window no longer keeps its own copy of the file and year.

For the toolbar, I make every standard slot virtual and connect each one once, in the base. Trova, Stampa, Anteprima, Esporta and Email default to empty bodies, so a button that is present but not overridden does nothing. File gets a real default: it opens the attachments dialog on the six hidden labels that addAttachments(tag) creates and binds to File01..File03 and Desc01..Desc03. showEvent goes away. A show hook in the constructor calls FormShow() instead, so a subclass overriding showEvent cannot skip it.

For the form, I could keep growing bind() overloads, but then every window would still lay out its own grids. A declarative form::Table<R> is better. It names each row's caption, component, field, rule, width, next field and place, and buildForm() creates, places, binds, filters and chains every row. buildForm() is a template only to reach R::layout() and flatten the rows into FormRow. The real work goes through the non-template buildRows(), so the header stays light. addPanel() and addFrame() produce the sections with fixed object names ("pan"/"lblTitolo" + name, "grp" + name). The base owns them as unique_ptrs, which is why the destructor has to be defined out of line. Entry becomes an alias for form::Kind, so existing bind() callers keep compiling. bind() also gains an int-index overload and reports an unknown field name instead of silently doing nothing. provinceCodes() becomes public, and memoText/setMemoText deal with the "\n\r" versus "\r\n" versus "\n" line-break forms of memos.

Other files have to follow. Windows drop their own connections and file bookkeeping and override the new virtual slots. The member picker moves to archive/pickers.h. The members window's summary panels are good candidates to be driven by tables of member pointers and tag strings.

The tests need a window declared entirely as a form table on a yearly layout, with one row of every kind. They should check that buildForm creates the named controls with the right widths, filters and Enter order. They should check that setArchiveFile updates the state, lblFile and the year label. Writing lblPosizione should update position(), and empty must mean a new record. An overridden cmdTrovaClick should fire exactly once per click, and a table referring to a missing successor should be reported rather than crash.